Tests can bound the longest event-loop turn only when they drive the loop themselves. When a window runs its own nested loop, for example while it shows itself and waits for its picture to be decoded, nothing records how long those turns take. A test needs to measure those turns, in wall time and in thread work, so it can assert that the window stays responsive while the decode waits.

Today EventLoopTurns keeps the longest wall and work durations, and it takes them from turns that the test brackets itself. There is an earlier context that measures from a start time and CPU-time reading up to ThreadCpuTime(). A nested loop that a window runs gives the test no such bracket. What the test can probably do is schedule a zero-interval timer. It fires once per pass of whatever loop is running. So I am adding a beat() that takes the span since the previous call as one turn and folds it into wall and work with max, in the same way as the existing path.

The first beat has no previous point to measure from. So it only records now, and a private m_beaten flag guards against comparing with a default time_point. The last-beat wall time and thread-CPU time live as private members, so text() and the public fields stay unchanged. The picture-window test will probably reset the record and beat from a timer while the window reads. Then it checks that work stays under a bound such as kLongestTurnWork, and that the loop keeps turning while the decode is held.